Radial-kernel values can come out badly wrong when one column's values sit in two groups far apart. A typical case is a column near 1e8 that some compressed rows leave at 0. Centring the rows does not help, because no single centre brings both groups close, so the squared distances lose their digits. Training and prediction should give accurate radial kernel values for such data. Ordinary unscaled data should be no slower than today.

Today centreProducts picks a centre: the mean of the columns that a shift keeps as sparse as they are. It forms the rows less that centre, and the radial kernel builds each squared distance from the norms and the products. That works while the centre brings the rows near one another. A column whose values gather in two far places still leaves huge norms after the shift, so the expansion cancels and loses most of the 53 bits. The fix is to keep such columns apart. The radial kernel takes their squared differences from the values as they stand, and the expansion covers only the other columns. The matrix would hold these far values per row and subtract half their squared distance from the products.

I could take every column's differences directly, but a sum of differences in every kernel value buys digits no tolerance reads. So I keep apart only the columns whose reach from the centre could put the exponent off by more than 2^20 roundings, about 1e-10. For CSR rows, the reach has to count unstored values as 0.

A centring may now have columns kept apart but an empty centre, so empty() should test for no rows rather than an empty centre. Every caller of shifted needs the apart list; existing callers pass an empty one. Prediction must keep apart the same columns as training. Tests should pin down where the far values go, that subsets keep them row by row, the corrected products, and a throw when the two matrices have different far columns.